Typing in a cell of the extended string grid gives no type-ahead help. Even when the grid has a list of known entries, the user has to type every value in full, and the texts people already entered are forgotten. I want the in-place editor to complete the text inline from the grid's lookup list while the user types. The characters already typed must keep their case, and the matching case must follow the grid's case setting. Deleting must never bring a completion back. Optionally, a text left in the editor should join the list, so that repeated entries get faster to type.

Today the in-place editor's key handling in TExtInplaceEdit records the cursor and the selection at key-down, then handles paste, navigation and the character filters. Nothing looks at the grid's LookupItems or LookupCaseSensitivity, which the grid probably already carries. The grid needs two switches: one to turn completion on, and one to let texts left in the editor feed back into the list. The editor has to do the completing itself.

I will do the completing after the key is released and the text holds the new character. I skip it on auto-repeat and when the editor is hidden. The prefix is the text up to the cursor. The first item that starts with that prefix, compared with LookupCaseSensitivity, wins. The result is the prefix as typed followed by the rest of the item, and that rest is selected so the next keystroke replaces it. That is why "sen", matched without regard to case, becomes "sensor A" and not "Sensor A". If the grid is in editor mode, the completed text also goes through SetEditText so the cell stays in step. I choose this inline, select-the-tail style over a popup completer. A popup would take the entry's own case and steal keys like Up and Down, which the grid already uses for navigation.

Deletion is the main edge case. After Backspace or Delete, the text before the cursor still matches, so a naive check would restore the completion at once. I keep a work-mode flag that Backspace and Delete clear, and that any other key sets again. Return, Up and Down leave the flag as it is. I also refuse to complete while text is selected, an empty prefix does nothing, and the tail taken from the item is capped at 255 characters.

History goes into focus-out. When the option is on and the text is non-empty and not yet in the list, I append it, before validation runs. That catches Return, a click elsewhere, and moving to another cell alike.

The tests should pin down four cases for completion. "sen" ignoring case gives "sensor A" with "sor A" selected. The longer prefix "set" skips the Sensor entries and gives "setpoint". "sen" with case respected finds nothing, so the text stays "sen" with no selection. "Set" with case respected gives "Setpoint". Each case also checks the cell text through GetCellEx, so the write-through is covered. A separate test types "Sex" against "Sensor" and presses Backspace. It expects "Se" with nothing selected, and after leaving the cell it expects "Se" in LookupItems.

While in this test file, I will also put braces around the single gtest assertions that sit under a bare if or for. The EXPECT macros expand to if/else constructs, so an unbraced outer if can probably draw dangling-else warnings. The braces keep that quiet without changing what the tests check.